When a roster file has a stray unquoted comma, every later field shifts. The player is told only that the last record is cut short at the end of the file, or nothing at all if a second slip evens the count. The damage report should name the first record whose fields are of the wrong kind, near where the slip was made.

Today readRecords reads the whole content into records of `fields` fields and throws FieldError only when the file ends inside a record. A shifted field goes unnoticed until that cut at the end. Or it goes unnoticed entirely when two slips cancel out. The caller only ever sees the finished list, so it cannot name the record where the fault began. Checking kinds after a full read fails here: the cut at the end throws first, and the useful fault is lost.

So I want readRecords to accept an optional callback that sees each record as soon as it is whole, numbered from 1, and can stop the read by returning false. Reading then returns the records so far, including the refused one. Defaulting the callback to empty keeps existing callers unchanged. The shell's readData can then check each field against its column's kind and report that fault before any FieldError. A test should pin down the numbering, the early stop, the returned prefix, and that a file whose callback never refuses still throws on a cut record.